The scan and sync commands say nothing about how far a PLC's clock has drifted from this computer's clock. Scan prints each station's clock, but you have to compare it by eye. Sync overwrites the clock without reporting how wrong it was beforehand. I want scan to show each answering station's drift in signed seconds, positive when the PLC is ahead, with a warning when it is over a minute. Sync should report the drift it corrected. Without this, nobody can see which stations keep poor time or how much a sync actually changed.

Right now the scan listing has four columns: STATION, MODEL, CLOCK and REPLY. For an answering station, LookAt reads the clock registers and formats them with ClockFromRegisters, but it never compares them with anything. Sync on a P200X sends exactly one request, a function 0x10 write to station 02 that starts at register 0x0001 and covers four registers (eight bytes). It sets the clock blind, so the old value is lost before anyone sees it.

For scan, the clock block is already in hand. I capture the local time just before the read and compute a drift from the same block with ClockDrift, then format it with DriftText. The result goes into a new DRIFT column between CLOCK and REPLY, and it stays "-" when the clock can't be read or decoded. Rows for stations that fail with a diagnosed fault also need one more empty cell so every row has the same number of columns.

For sync, the drift has to be measured before the write, so sync must first read the clock registers. That adds a function 0x03 request ahead of the existing write. It costs one round trip, which is the only way to learn the old value, and the write itself should stay byte-for-byte the same. Whether sync on a P200 does the read before it refuses still needs a look. The refusal test should keep passing either way.

In the tests, the scan test already builds its stations through journal. Station 02 gets a clock set 47 minutes ahead, which is 2820 s. The sync test uses the shared simulator directly, so it needs a small SetClock helper. The helper writes registers 1 to 4 as byte pairs, high byte first: day and month, year and hour, minute and second, then a zero. It takes the month from tm_mon + 1 and the year as tm_year. That layout has to match what ClockFromRegisters and ClockDrift decode, which I'll check.

The assertions should allow for time passing during the run and for whole-second truncation. For station 02 in scan, the CSV cell should read "+2[78]\d\d s, over a minute". It is quoted because the text contains a comma. Station 01, whose clock is not set explicitly, should show a drift of a couple of seconds at most, with or without a plus sign. For sync, the output should contain "(it was -2[78]\d\d s, over a minute off)" when the PLC's clock is 47 minutes behind. The request log should hold two entries: the first with function 0x03, the second carrying the unchanged write header. The negative case also pins down the sign convention: drift is the PLC's clock minus this computer's.